When the user quits while an update check is still running, the application waits for that check to finish or time out before it can close. Quitting should end the check at once, so that shutdown never hangs on a slow or unreachable update service.

Today check_update blocks its thread inside curl_easy_perform until the answer is read or a connect or total time limit expires. Nothing can wake that wait. The worker pools are joined when the application ends, so a check in flight at quit time holds shutdown for as long as the limits allow. I want check_update to take an optional std::stop_token, defaulted so current callers keep working. The shell would then pass a quit token that is requested when the user quits.

A progress callback that returns non-zero could abort the transfer, but it only runs at libcurl's own intervals, so it would not stop the wait at once. Instead I run the easy handle on a private multi handle, in a loop of curl_multi_perform and curl_multi_poll. A stop_callback calls curl_multi_wakeup, so a stop request ends the poll immediately. The stop_callback has to be destroyed before the multi handle, because its destructor waits for a wake-up that is already under way.

If stop is requested before the transfer starts, check_update should return without connecting. A stopped transfer reports CURLE_ABORTED_BY_CALLBACK, which the existing handling treats as a failure: no connection before the answer's head, unreadable after it. The easy handle must be removed from the multi handle before it is cleaned up.

ShellApp needs a stop source and an endpoint that tests can replace, and quitting has to trigger the stop. A test should point check_update at a server that delays its reply, request stop partway through, and assert that the call returns well before the total time limit with the no-connection result.